Formatting a memo's recorded date and time goes through printf, which costs more than the rest of building the memo. It should get cheaper, but the text must stay exactly what "%04d"/"%02d" produce, even for unusual values such as negative or five-digit years.

Today FormatRecordedDate and FormatRecordedTime each call snprintf with "%04d%c%02d%c%02d" (or "%02d…" for the time) into a stack buffer. I want to write the digits straight into a string for the common case, where the value is non-negative and fits the width. I don't want to drop printf entirely. Its behaviour for a negative number (the sign counts toward the width, so -1 becomes "-001") and for an oversized one (never truncated, so 12345 stays whole) is easy to get subtly wrong. Those inputs are rare, so I keep snprintf with "%0*d" as the fallback whenever the value is below zero or at least 10 to the width.

The existing test already covers ordinary dates and times with both separators. What it should now pin down is that the fallback and the boundary between the two paths match printf. A year of 12345 with month 0 and day 100 must give "12345/00/100". A year of -1 must give "-001/01/01". A small year like 7 must still pad to "0007/01/01".